The host's answer to a plug-in asking for a request variable is one long chain of name comparisons. Header-based names and ordinary names are tangled together in it. The four server-level names (SERVER_PORT, HTTPS, GATEWAY_INTERFACE, SERVER_ADMIN) are listed once to decide whether they are handled and again to compute them. Adding or auditing a variable means reading the whole chain and keeping those lists in step. I want each variable's name to sit next to the code that produces its value, in one place. Every value and every known/unknown answer plug-ins see today must stay exactly the same.

Today LookupRequestVariable first answers SERVER_SOFTWARE. It then handles anything that is HTTP_COOKIE, ALL_HTTP, ALL_RAW or starts with "HTTP_" in one block that fetches all headers. After that it computes the decoded uri and the position of '?', and walks an else-if ladder over the remaining names. The ladder ends in return false for an unknown name. HostGetServerVariable separately tests the four server names in one condition and then recomputes which one it was with four more ifs. Nothing is broken; the need is that the mapping from name to value is scattered. Several names share a branch, such as the four file-path names, REMOTE_ADDR/REMOTE_HOST/REMOTE_PORT, and REQUEST_URI/URL, and REMOTE_PORT is then special-cased inside the shared branch.

My plan is a constant table of name and capture-less getter pairs, searched in order. Each getter receives a small source struct that carries the server, the connection id, the context, the uri and the query position, and it fills value and returns whether the variable is known. Shared behaviour becomes named helpers for the file path, the remote address, the uri and the local address, so aliases are just repeated entries. REMOTE_PORT gets its own getter instead of a post-hoc check. ALL_HTTP and ALL_RAW share one helper with a raw flag. I prefer a table over a hash map because the set is small and fixed. A table also needs no startup initialisation, and it keeps the declared order visible. The server variables get the same treatment with a tiny table and a find function, so HostGetServerVariable names each of them once.

The part I have to get exactly right is the order of precedence. The generic "HTTP_<header>" lookup has to stay a fallback that runs only after the table misses. The only table entry starting with HTTP_ is HTTP_COOKIE, and cookie headers are skipped by the header search anyway, so moving the prefix check after the table does not change any answer. The empty-header cases must also survive. HTTP_COOKIE returns true with an empty value. ALL_HTTP and ALL_RAW return true and leave value untouched when there are no headers. Any other HTTP_ name is known and empty on a header-less request, but unknown (false) when headers exist and none matches.

Some small differences need a check. The uri and '?' position are now computed for every lookup, including header ones, which is harmless because they are only string views. The cookie text for ALL_* is now built after the empty check rather than before, which does not change the output. Converting the lambdas to function pointers inside a constexpr array relies on C++17, which the project probably already uses, given its string_view and structured bindings. Matching stays exact and case-sensitive, so the mixed-case Kovra_ClientProtocol keeps working as before. In HostGetServerVariable the null-buffer check still comes after the name is recognised, and SERVER_ADMIN still falls back to an empty string without a bound worker.

Nothing outside these two functions should need to change, since LookupRequestVariable keeps its signature and callers only see its boolean and value. I should still look at whether anything else calls into the old branch structure indirectly, for example by special-casing names before calling it.

A test should call the lookup for every listed name on a request with headers, a body size and a uri with and without a query, and compare against the values produced today. It should also pin several edge cases. A negative body_size must give "0" for CONTENT_LENGTH. An unknown HTTP_ header must return false with headers present and true with an empty value when there are none. ALL_HTTP and ALL_RAW must keep their exact separators and trailing cookie line. An unrelated name must return false. For server variables, it should check each of the four names with and without a matching entry, and check that a null buffer returns 0.